Several test sources, this print-run test file among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, some are wrapped much earlier than they need to be, there is a stray space before a comma, trailing comments are not aligned, and an anonymous struct is crammed onto one line. Running the formatter therefore rewrites these files, which buries real edits in layout noise and fails any formatting check. The files should read exactly as the formatter leaves them, with every test doing just what it does today.

The print-run tests mix hand layout with formatter layout. In `count`, the `std::count_if` call wraps its lambda onto a second line although the whole call fits on one. In the framing test, `total_feed(cmds) ,` has a space before the comma, and the comment on the `count('G')` line does not line up with the comment on the line above it. `PagesByLineCountAndFormFeeds` declares its case struct on one line. The two refusal-message cases in the PNG-folder test are far too long for the column limit, which looks to be about 120 characters. The `std::find` check on the missing-font note is wrapped by hand in a way the formatter would not choose. None of this is wrong as C++, but it means the formatter's output and the checked-in text differ.

The other test files and the font-fault source that change alongside this one show the same pattern: long `ErrorCase` lines, hand-broken `EXPECT_EQ` streams, and one-line functions the formatter would join. So I am treating this as one pass over every affected file, not as a fix to this file alone.

I will run the project's formatter over these files and keep what it produces. I will not hand-edit to some near-match, and I will not fence regions off with format-off comments. Hand edits would drift again on the next run. Switching formatting off would leave the table literals permanently outside the check, and those tables are exactly where lines grow long as cases are added. Accepting the formatter's choices, even where they look a little odd, is what keeps the next run a no-op.

The one spot that needs real care is the Ctrl-Z case. Its text is written as two adjacent literals, `"A\nB\n\x1a"` followed by `"C\n"`. The split matters. Merged into one literal, `\x1aC` would be read as a single hex escape and the test text would change. The formatter puts the two pieces on separate lines inside the braced case, and that still keeps them as two literals that the compiler joins, so the bytes stay the same. I will check that I do not tidy this into a single literal by hand.

The refusal-message strings are only moved onto their own continuation lines. Their wording must stay character for character, because the test compares them against what the program reports. The same goes for the missing-font note "NONE.FNT font file is not on the disk. Press a key.", which the test looks up in `screen->notes`, and for the `font_file_fault` messages in the source file changing alongside.

No test changes what it asserts, so the check is that the whole suite passes exactly as before: the same cases, the same names in the parameterised listings, the same expected strings. I will also run the formatter a second time over the touched files and confirm it changes nothing. That run is what actually shows the files now match the formatter's output, and it will catch any line I adjusted by hand afterwards.